Error messages repeat names the user typed or picked, such as port names, file paths and settings text, exactly as given. A name that holds control characters or a line break can garble the terminal or log, or split one message over several lines, and a very long name buries the rest of the sentence. Every user-supplied part of a message should show control characters in a visible escaped form and be cut short with an ellipsis when it is long. Separately, saving onto something that is not a regular file, and opening a device that is not a serial port, need their own clear messages.

Today the message builders drop user text into the sentence as it is. The `error.subject` and `error.device` fields go straight into `arg()` in `unstagedSentence`, `reason`, `sentence` and `fileFailure`. `NoAnswer` even concatenates the subject directly. The only guarded path is `quoted`. It wraps the text in quotes and, beyond 40 characters, keeps the first 39 and adds U+2026, dropping a trailing high surrogate so it never splits a pair. It does nothing about control characters, so a `\n` or an escape sequence in a settings string reaches the output untouched. Unquoted names get neither treatment.

I want one routine that both `quoted` and a new unquoted helper, `shown`, share. It walks the text one code unit at a time and turns C0 controls, DEL and the C1 range 0x80–0x9F into `\xNN`, with uppercase hex padded to two digits. It keeps a high surrogate together with a following low surrogate as one piece, and it stops before a piece would overflow the limit. Building the output piece by piece is what makes the cut correct. An escape is four characters and a surrogate pair is two, so cutting the result with `left()` afterwards could split either of them. I track `fitting`, the length that still leaves room for the ellipsis. It only advances while the part is strictly shorter than the limit. That keeps the result within the limit including the ellipsis, and a text that exactly fills the limit comes back whole. For `quoted` at 40 this keeps the old bound of 39 characters plus the ellipsis. `shown` gets 120, because paths and device names are longer than settings strings and are usually the point of the message.

A few edge cases need care. A lone high surrogate at the end, or one not followed by a low surrogate, passes through as a single unit. So does a lone low surrogate. Neither is treated as a control. 0xA0 and above stay as they are. `error.system` is left unwrapped, since it is the operating system's text and not the user's.

Every site that echoes a subject or device now goes through `shown`. That includes `QFileInfo(...).fileName()` for `WrongLength` and the device in `SettingsRefused`, but not its "the port" fallback. Two reasons are new while I am here. `NotSerialPort` says "%1 is not a serial port." `NotRegularTarget` shares the "could not be saved" sentence with `CannotWrite` and explains "it is not a regular file; nothing was written". So `CannotWrite` now also takes its second part from `reason(error)`, which still returns `error.system`, and the wording for it stays the same.

Outside this file, the header needs `shown` declared, and the producers of the two new reasons must exist in the enum and in the save and open paths. That probably needs a look at the save code in particular. The command-line display code already echoes port text through `Messages::shown` and `Messages::quoted` and reuses `reason` for invalid settings, so I need to keep `reason` callable with only `reason` and `detail` set.

Tests should pin several things. `\n`, `\x1B`, DEL and 0x9F come out as `\x0A`, `\x1B`, `\x7F` and `\x9F`, while 0xA0 and ordinary text stay put. A 40-character text is quoted whole and a 41-character one becomes 39 characters plus U+2026. An escape or a surrogate pair that straddles the limit is dropped whole rather than split. `shown` behaves the same way at 120. Message sentences for a subject containing a line break stay on one line.